The rig command can read a QLC+ workspace or an MVR scene, but saving the rig does not yet follow those formats: a rig cannot be saved back into the workspace it was read from, and a CSV rig cannot be written out as a new workspace or scene. I want the save target's extension, in any letter case, to choose the format. Saving a workspace into itself with nothing changed should leave the file untouched and say so. Whatever is written must read back as the same fixtures, so the other programs and this one agree on the rig.

The rig command's tests already run it with a rig file and a saved-rig path and check the exit code, the error stream and what lands on disk. Reading patches from other programs is already covered: the shared patchFiles helper builds a GDTF fixture type and an MVR scene with two fixtures, Spot and Wash. Saving is now meant to write back into a workspace or scene, so the tests have to check that path from the command line too.

Reading a workspace or scene now keeps its source so the rig can be saved back, unless a fixture has no ID or uuid, or shares one. In that case a note says the rig cannot be saved back. The MVR scene in patchFiles has fixtures with no uuid, so every existing test reading it would probably start getting that note and fail on its expected output. I'm giving the two fixtures distinct uuids, S and W, so those tests keep describing an ordinary, save-back-able scene. Loosening every expected message would be the wrong fix, because it hides the note.

The new test covers two cases. In the first, a small workspace with one fixture and one Scene function is written to show.qxw and saved into itself. The file must stay byte-for-byte the same, including its declaration, DOCTYPE and the function the rig knows nothing about. The error stream must end with Saved into "show.qxw": no fixture changed. Checking the bytes, not just re-reading the file, is what shows that an unchanged save rewrites nothing.

In the second case, the CSV rig in kClean is saved as new.qxw and as new.MVR. The upper-case MVR checks that the extension is matched regardless of case, since a user may well type it that way. For each, the message must begin with Saved into "name": 2 fixtures added. I only check the start because other notes may follow.

I don't compare the written bytes against a fixed text here, because that would tie the test to formatting details of the writers. Instead I read each file back with rig::readPatchFile, which needs imports/patch_file.h included. That checks the reader identifies the format as "QLC+ workspace" or "MVR scene" and finds two fixtures, the second named Wash on universe 2. A round trip like this is what matters to a user. It also catches the writer and reader disagreeing about universe numbering, since QLC+ probably counts universes from zero on disk while the rig counts from one.

The window tests and the save-back code belong with this work but sit elsewhere. The question asked before saving into a workspace, the warning when another program has changed the file, and the export buttons are all tested in the window. Here I keep to the command line. Going by their names, I expect the counts in the messages, such as "no fixture changed" and "N fixtures added", come from the same change summary the window's question uses. That is worth checking, so the two wordings can't drift apart.